When a salesman opens the quick customer panel, their customer restriction works in two steps today. One query fetches every allowed customer code. A second query binds each of those codes as its own parameter. A salesman with many customers produces a very large statement. A restriction the program cannot understand leaves the list empty with no explanation. The panel should apply the salesman's restriction directly to the list it shows. When the restriction cannot be used, the list should stay empty and the salesman should get a warning that names the problem.

Right now `CariListesiGetir` builds the customer list query. It filters by search text and the usual filter, and for a salesman it calls `data::izinliCariler`. That function runs its own query against VW_CARIBAKIYE to turn the restriction into a list of codes. The panel then binds each code as `:K0`, `:K1`, … in an `AND CARI_KOD IN (...)` clause. An empty result becomes `AND 1=0`, and a fragment that does not parse also comes back as an empty list. So the panel makes an extra round trip, the number of parameters grows with the number of allowed customers, and a salesman whose restriction is malformed just sees an empty panel with no reason given.

The restriction is already parsed into whitelisted column-and-values conditions. I will apply those conditions to the panel's own query instead of turning them into codes first. `data::cariKisiti` now returns the conditions, plus an error text when a fragment cannot be parsed or when the total value count goes past the cap. For each condition I emit `AND <column> IN (...)`. The column name comes from the program's whitelist and every value is bound. Parameter names run sequentially across all conditions, so I gather the name/value pairs in one vector and bind them in a single loop. A condition with no values still becomes `AND 1=0`.

I could have used `cariKoduKosullari` and asked the customer row by code, as the basket lookup does. That is only needed for views that carry just the customer code. The panel's view is meant to have the restriction columns itself, which is worth confirming against its FROM clause. When the restriction cannot be used, I add `AND 1=0` and still open the query, so the model shows an empty set. Then I show `kisit.hata` as a warning. For non-salesmen the default `CariKisiti` should have no conditions and count as usable; I still need to check its default.

The other callers, `acilisCariSecimi`, `ackCariSecim` and the basket page, move to the same type, the basket page through `cariKoduKosullari`. A test should cover several cases:
- A salesman with a two-condition restriction gets the right IN clauses and the right bound values.
- An unparseable fragment gives an empty list and one warning.
- Going over the value cap behaves the same way.
- A non-salesman gets no extra clauses.